The transfer benchmark tells us how long the engine takes to move 20,000 pending charge lines into a large Conto_Cliente, but we can't tell whether that time is good or bad. We need a plain-SQLite baseline to compare it with, run on the same generated hotel files in the same process, along with lines-per-second figures and the ratio between the two. The benchmark should also log the way the program does, to a log file rather than the terminal, so the engine's timing is realistic. Two iterations are too few to trust; use more.

Today transferRun builds a generated hotel, turns echo off with log::setEcho(false), and then, two times per argument, appends the pending lines and times ChargeTransfer::TrasferisciAddebiti. It reports batches, listed, commitMsPerBatch and maxBatchMs. None of these says how close the engine comes to what SQLite can do directly. Logging is also not set up the way the program sets it up. No log file is opened, so the cost of writing the per-batch log lines to disk is missing from the measurement.

The comparison I want is a baseline that does the same job with plain SQLite, committing every 5,000 lines, in a helper I'll put in RawTransfer.h. It should run on the same files in the same loop iteration. After the engine transfer I pause timing, put the same lines back with store.appendPending(lines), and time the raw run with its own QElapsedTimer. Then I resume, so the benchmark's own time stays the engine's alone. I'll add an engineNs accumulator, fed from the existing clock right after TrasferisciAddebiti returns, and a rawNs accumulator next to it. I prefer this to a separate benchmark function because separate runs would use different files, cache state and process warm-up, and the ratio would mean less.

The raw run has to agree with the engine or the comparison is meaningless. Its posted plus listed must equal PendingLines, and its listed must equal the engine's r.listed. If either check fails, I call SkipWithError rather than report a bogus ratio. I scope the RawTransfer object so its handles close before timing resumes and before the next iteration appends lines again. The next iteration's appendPending then finds the store in the same state the engine left it in, minus the lines the raw run consumed. I still need to confirm that RawTransfer empties the pending table the same way the engine does.

After the loop I derive the counters. The lines handled are iterations times PendingLines, which gives engineLinesPerS and rawLinesPerS, and ratio is rawNs over engineNs. With ratio defined that way, a value of 1 means parity and lower means the engine is slower. For logging, I'll call log::open on a Quorvel.log inside the temporary directory and log::close at the end. The engine then writes its per-batch count lines to a file as it does in production. I'll also raise Iterations from 2 to 3 so each figure averages more than a couple of samples.

The transfer tests are the place to pin down the behaviour the counters rely on. Batches should end at the line cap, with a charge and its discount counting as one line. The log should get exactly one "Addebiti trasferiti" line per batch and no per-posting lines. The room map should be read once per run. The benchmark itself only needs the agreement check above to guard the baseline.